Every lookup of a GDI handle currently hands back an owning, reference-counted pointer, even though every caller already holds the GDI lock and only needs the object for the duration of the call. That means atomic reference-count traffic on hot paths such as blits, DIB calls, region operations, GetObjectW and DeleteObject, for no lifetime benefit. Handle lookups inside locked API calls should become cheap borrows. The observable behaviour of the GDI calls, including their error codes for bad handles, must stay exactly the same.

Today gdi_object_from_handle returns a copy of the std::shared_ptr stored in table().slots. DeleteObject and GetObjectW hold that copy in a local for the whole call. Helpers elsewhere do the same: region_from_handle, the blit_setup DCs and dib_call all carry shared_ptrs. Each copy is an atomic increment and decrement. Since all of this runs under gdi_lock on gdi_mutex(), the table entry cannot go away while the caller is inside the function, so the owning copy does nothing.

I plan to add a borrowing lookup next to gdi_object_from_handle. It uses slot_of on the handle, yields table().slots[slot].get() on success and nullptr otherwise. DeleteObject and GetObjectW then use it, and their casts drop the .get() calls. I am keeping the owning variant rather than changing its return type in place. The selection constructor takes a shared_ptr, so selecting an object into a DC still needs real ownership to keep it alive past the lock. The region, blit and DIB helpers switch to raw pointers too. That probably means gdi_object_as and dc_from_handle also need to return raw pointers; I still need to check both.

The main risk is lifetime. A borrowed pointer must never escape the locked scope or be stored anywhere that outlives it. DeleteObject needs the closest look. Before, the local shared_ptr kept the object alive until the function returned, even after its slot was cleared. Now, if anything dereferences o after the slot is reset, it reads freed memory, so any field reads must happen before the slot is released. Invalid handles still yield null, and DC and memory-DC handles are still rejected with ERROR_INVALID_HANDLE, because those checks are unchanged.

Tests should confirm that behaviour is identical. DeleteObject on a garbage handle, an OBJ_DC and an OBJ_MEMDC handle should fail with ERROR_INVALID_HANDLE. GetObjectW should return the same sizes and contents for bitmaps, brushes, pens, fonts and palettes. Deleting an object that is currently selected into a DC, then using that DC, should behave as before. Blits and region calls on valid and invalid handles should be exercised as well.